Today the daily run is not truly the same for everyone: a player's own Forge levels and window view carry into it, so the daily board compares unequal runs. The daily run should start with no Forge upgrades and use a common view, and the board should rank only runs recorded that way.

The comment on verifyDailyRun currently promises only that a replay was recorded as daily on the given day and that its seed and hero are the day's; it then plays the run and checks the ending digest. Nothing there rules out Forge levels or a player's own view. Those are exactly what made the daily run unequal, because startRun handed the daily run the device's forgeLevels. With the replay format raised to version 2, decoding of a version-2 daily run now rejects Forge levels and any view that is not the daily view at zoom 1, and version 1 is still readable.

So the verifier has to demand the written version, not merely a readable one. Otherwise an old daily run recorded with Forge levels could still reach the board. I am rewriting the contract to say that, and to say the run is played as the game can, with ReplayPlayer::fault catching what only the run's state shows. Tests should pin down that a version-1 daily replay is refused for the board while it still plays, and that a version-2 one with Forge levels is refused.